The test helper that builds palette BMPs misbehaves when asked for more than 8 bits per pixel with no explicit colour count. It tries to add 1 << bits grey entries, which is huge or meaningless for 16, 24 or 32-bit images. Such images should get no palette, and the helper's documentation should say so.

Today PaletteBmp, when given colours of 0, loops up to 1 << bits and appends a grey entry each time. For 8 bits or fewer that gives the full palette the depth names. For 24 or 32 bits it asks for millions of entries, or shifts past what an int can hold, which is not what a direct-colour BMP carries. It also grows the vector by concatenating a fresh Bytes every time around the loop. I make the implicit count depend on depth: 1 << bits up to 8 bits and zero above that. An explicit colours value still wins, so tests that want an optional palette on a high-depth image can still ask for one. I append in place rather than rebuilding the vector on each step.

The declaration's comment in the header has to match. It should say that the default applies only up to 8 bits, and that more bits get no palette. A test should pin down two things. A 24-bit PaletteBmp with colours 0 should have an empty palette and data that starts straight after the header. An 8-bit one should still have 256 grey entries.